Decoding a channel value from a record can silently read the wrong bytes. A large byte offset or array index from the file can wrap around and land on the start of the record, and a signed integer wider than 64 bits currently "succeeds" with a value of 0. Such values should fail to decode rather than return something plausible. Separately, callers cannot tell a value that is present but flagged invalid from one that cannot be read at all. I want a read that fails only when the value is missing, plus a short, human-readable cause for the log line.

The field is located in `LocateField`. Today it computes the starting bit as `channel.ByteOffset() * 8 + channel.BitOffset()` into a `uint32_t`. With a byte offset of 2^29 that product is 2^32, which wraps to 0, so the bounds check passes and the decoder reads byte 0. That is how an s16 or f32 "at byte 2^29" currently decodes from the first bytes of a tiny record. The array case fails the same way in 64 bits: `start + array_index * bits` with index 2^60 and 16 bits wraps to bit 0. The last-byte check `(position + bits - 1) / 8` can also wrap. In `GetSignedValue`, a bit count above 64 stores 0 and still returns true.

The fix is to do the position arithmetic in 64 bits and reject any array index that would overflow `start + array_index * bits`. The bounds check then becomes "position is inside the record, and bits fit in what remains", with no addition that can overflow. Widths above 64 must fail for both signed and unsigned reads. I could clamp or truncate wide integers, but a value the number types cannot hold is not a value, so failing is the honest answer. Unsigned decoding probably wants the same shape. It should accept the string types and VLSD channels as raw little-endian fields, and reject other data types outright.

The second need is about the log. `DecodeValue` on a VLSD channel with an invalidation byte already returns false while still storing the value. That means "invalid" and "unreadable" share one bit. I'll add `ReadValue`, which succeeds whenever the value is physically there, whatever its invalidation bit says. I'll also add `ReadFault`, which returns an empty string when the value can be read and a one-line cause otherwise. Keeping the cause as a string next to the boolean lets the channel observer log the first failure of a read once, rather than reconstructing the reason at each call site. The observer header now describes exactly that, with a read flag alongside the valid flag.

The causes have to cover every path the decoders know. These are: an unknown data type code (15 and above), a float whose width is not 16, 32 or 64, and an integer wider than 64 bits. Next is a field outside the record, which names the array index, the byte offset and the record size. A CANopen date cut short uses the same wording. Fixed bytes that run past the record get a generic outside-the-record message, and undecodable text covers things like an unpaired UTF-16 surrogate. VLSD channels add three more: the offset field itself missing from the record, the offset pointing past the loaded signal data, and signal data that is empty or never loaded.

`ReadValue` and `ReadFault` must agree. The test should assert, case by case, that the read succeeds exactly when the cause is empty. In the existing VLSD test, an invalid-flagged value must still read with an empty fault, and a one-byte record must fail.

For the numeric table, I'll add the s16 and f32 cases at byte 2^29 and the array index 2^60 of a 16-bit field, and expect all three to fail to decode. I'll also add u72 and s72 fields over nine-byte records, which must fail rather than yield 0. The table's default value column stays 0 for these.